When a claim form run is printed, each claim's rows are cut twice: once to count its pages and again when its first page is laid out. We want the count and the pages to share that work across a run. The printed text must not change, including where billing-provider groups meet.

Today formPages counts each claim's pages on its own. The printing runs for CMS-1500/ADA and CMS-1450 then lay out the pages with no memo of the rows just counted. So the claim that was counted last has its rows cut again for its first page. I plan to let formPages take an optional claims::ClaimMemoCache pointer, defaulting to nullptr so current callers keep working. The form runs will hold the cache in a shared_ptr captured by the draw lambda, and each draw will call memos->use before it renders. I prefer this to having formPages return rows, because the cache already exists for printing.

The risk is stale state. The claim last held by the cache may belong to a different billing-provider group than the page being drawn. The test should pin this down: run one cache through formPages for claims 1 to 3, then through each page's text, and check that line 60 still reads four NORTH CLINIC and one SOUTH CLINIC. The fuzzer should also share one cache between the counting and the per-claim layout.